Working out a runtime's home folder from the path of its JVM library is logic about runtime layouts. Today it lives in the JVM options code, next to argument handling, along with a private path helper and a hand-written suffix check. Other parts of the launcher need the same answer. It should sit with the other runtime-home code, be declared there, and keep its behaviour and its test.

Today runtimeHomeOf sits in the JVM options source. It strips the library file name to find the kind folder ("server", "client" and so on) and asks platform::jvmLibraryLocations for that kind's relative layouts. It returns whatever comes before the first layout that matches as a suffix, requiring the path to be strictly longer than that suffix. Otherwise it drops three components. It leans on a file-local withoutComponents and an endsWith helper. The problem is where it lives, because callers elsewhere would have to reach into the options header for a question about runtime homes.

I'll move it into the runtime-home source beside chooseJvmLibrary and holdsJavaDll, and declare it in that header. withoutComponents moves too, into the anonymous namespace, and I'll include platform/text.h there for findLastCharacter and kNotFound. I'll use std::string::ends_with instead of the old endsWith; the strict size check stays in front of it, so the result does not change. In the options file both helpers go away, runtime_layout.h is no longer needed, and runtime_home.h is included. Other callers of the function probably need that include as well. The existing RuntimeHome test moves with the function unchanged: the plain bin/client case, the nested jdk/jre case, and the lib/amd64/server case on the other platforms.